The struct that describes a file dialog, FileDialogSpec, has a name that says little about its role. Each caller fills one in and hands it to the prompts object, which either shows the dialog or records it in tests. It should be renamed to FileDialogRequest, with matching parameter and local names everywhere, so that call sites read clearly. Behaviour must not change.

Today the prompts interface takes a FileDialogSpec that holds the save/open flag, default extension, suggested name, filter string, initial folder and OFN-style flags. CPrompts::FileDialog, the Qt implementation and CScriptedPrompts all take it, CScriptedPrompts::m_dialogs stores a vector of it, and callers such as TakeSnapshot, OnOpenProjection and OnOpenDataFile build one in a local named spec. Each caller is really asking the prompts object to show a dialog, so I am renaming the type to FileDialogRequest. I am also renaming every parameter and local from spec to request so the code does not keep the old vocabulary. The fields keep their names and defaults. I am not adding a typedef alias for the old name: that would leave two names for one thing, and every user is in the project.

Beyond the header, the pure virtual and both overrides, I have to update the scripted and Qt implementations, the view handlers, the snapshot code, and the tests that read m_dialogs entries or build a request. Other places that construct one may exist and still need a search. The Qt dialog logic, including the kOfnPathMustExist folder check, stays the same. The existing tests already pin down the behaviour, such as the snapshot names counting up even when the dialog is cancelled, so they only need the new names and should pass unchanged otherwise. Realigning the comments in the header is cosmetic.